The server no longer leaves finished dictations in Current. A process thread now moves each channel's job file into the job store, or into the archive if the job was cancelled. It files the job as a lowercase J<id>.wav and records a row for it in SM6JOBS. The whole-server dictation tests still read Current and expect uppercase .WAV names, so they look in the wrong place and check the wrong name. They also never confirm that the database row agrees with the job file. The tests should follow jobs to where they now end up, and should check that each job's row matches its file.

FiledJobs currently lists the job files in Base/Current and checks each one: the RIFF layout, the sizes, the length in seconds, and the worktype. It also expects the file to be named "J" + JobID + ".WAV". The demo-call test builds the sox path from the same place and name. With the server now filing jobs itself, Current is only a place a job passes through. By the time the test looks, a file may have gone, or it may still be there for a moment. Filed jobs are named with a lowercase .wav. Both assumptions need to change.

I don't want to read Current and the store together, because that hides whether filing happened at all. FiledJobs should first wait, with WaitUntil and a 30s limit, for Current to be empty. If it never empties, the message says the recordings were not taken into the job store and includes the jobs.log and Solmerad.Err logs, so a stuck process thread can be diagnosed. After that it collects the files in Base/Jobs and adds those in Base/Archive, because a cancelled job goes to the archive rather than the store. Tests that cancel would otherwise see no jobs. The load harness is a different case. It only counts and reads jobs while calls may still be arriving, so there it makes sense to accept both Current and Jobs together and wait for kCallers files. I am not waiting for Current to drain there, because the harness measures throughput and draining isn't what it's testing.

The filename check becomes lowercase .wav. The demo-call test's sox path moves to Base/Jobs with the same lowercase name. That job isn't cancelled, so it should be in Jobs, not Archive.

I also want to check the row itself. For each job I query SM6JOBS by job number, joining status, author, wt, partno and length with '|'. I compare that to the file's own values: Status, AuthorID, the dictated worktype code, partition 1, and Length. This catches a row that disagrees with the file it describes. One assumption needs a look: that the row's wt column uses the same code the caller dictated, including the default of 1 via TWorktype{}. A cancelled job in the archive is assumed to still have a row with its final status. I should confirm that before relying on it, because otherwise the archive files would fail the query.

The fixture needs support too. StartServer gains optional environment entries, presumably so a test can set filing-related settings. Spawning moves into a SpawnServer helper that writes each server's output to its own numbered file, so a restart doesn't overwrite the previous output. ChildProcess takes the extra entries and appends them to the inherited environ. Together the tests pin down three things: Current empties, every job ends up in Jobs or Archive under a lowercase name, and each job's row matches its file.